The test helpers each carry their own way of placing a file into the run's shared cache folder under a temporary name and then renaming it into place. The kept chain of database slots has one copy of this logic, and the dataset test has another that differs slightly. The two-database schema diff also runs the dbschema tool with its own process plumbing, next to the steps helper that already does the same work. I want a single shared routine for each job, so the helpers stay consistent and a fix only has to be made in one place.

Today KeptChain hands a finished slot on through its private static KeepForTheRun. It removes any stale ".part-<pid>" file, tries to hard-link the kept database to that name, falls back to copy_file if linking fails, and renames the part file over the run copy, all through an error_code. The dataset test does its own version. It uses a throwing copy_file with overwrite_existing and then a throwing rename, and it never links. SchemaDiff starts its own QProcess on tools/dbschema.py "diff", checks that the process finishes and that stderr is empty, then splits and sorts stdout. SchemaSteps, defined just below it, already runs the same tool over a chain and returns sorted lines for each pair.

The shared test support now has test::keepForTheRun(from, to, link), which does the remove, link-or-copy and rename sequence and also clears the error after the remove. The KeptChain call should pass link as true. A slot that ran as the chain's tests expect is not written again by its process, so a hard link is fine there. The dataset caller keeps the default copy, probably because its DataDb may still be written after it is kept. I then drop the private KeepForTheRun. I also need to check whether this header still uses ::getpid or any other include it pulled in only for that helper.

For SchemaDiff, I am not keeping a second copy of the process code. I will make it return SchemaSteps({From, To}).front(). A chain of two paths gives exactly one pair, so front() is always there. Because SchemaDiff now calls SchemaSteps, its definition has to move below SchemaSteps. One thing still needs a look: whether SchemaSteps applies the same checks, the wait timeout and the empty-stderr expectation. If it doesn't, SchemaDiff callers lose a check they rely on.

As for tests, the existing schema tests that call SchemaDiff should still get the same sorted lines. The kept-chain tests should still find complete run copies under the cache folder, whether the link succeeded or the copy fallback ran. The dataset test should still find its kept database in place. Since the shared helper swallows errors instead of throwing, a failed copy there shows up only as a missing cache entry, not as an exception.